Programming reports nothing about how it ended. The command line cannot tell a finished job from a failed one or from one the user stopped, so its further jobs and exit status guess. When chip identification is on but the layout is unknown, page or sector numbers for a partial erase are guessed, which can erase the wrong place. Failure lines do not say why. A refused Go leaves no trace. One glitch while reading back is reported as a flash that differs. The dialog's current behaviour must stay as it is.

Today `Program` returns nothing and sets `m_bLastJobOk` only at the end. Early exits after `BeginJob`, `LoadImage`, a failed whole-flash erase or a failed page leave that flag as the last job set it, or as they set it themselves. `WritePages` and `VerifyPages` return a bool, and each failure path calls `StageEnded(..., false)` by hand before returning. The layout comes from `PageLayout{g.base, g.pageSize, 0}`. It is filled with units and the mass-erase wait only when `g.Known()`. Without a known chip the erase plan therefore numbers pages from the page size alone. That guess is what worries me when the user asked to identify the chip and is not erasing everything.

I want every job to return a three-way outcome: done, failed (and logged), or stopped by request. The command line needs to tell a stop from a failure, and a bool cannot. `BeginJob` and `PlanReadOut` move the same way, and `ReadOut` and `EraseRange` follow the same pattern. `Program` returns whatever the first non-done step gave. To stop pairing `StageBegan` and `StageEnded` by hand on every exit, I use a scope object that opens the stage and ends it as failed unless `Succeed()` was called. The write and verify stages call `End()` explicitly so the "done" log line comes after the stage closes. The erase and run stages live in a small block for the same ordering. The sleep between erase and write becomes `Pause`, probably so a stop request can cut it short.

The write and verify loops walk the same pages and blocks. They skip the same left-alone pages, and both advance the bar for skipped blocks too. I pull that walk into one `ForEachBlock` that takes a visitor. Per-page erasing moves into the writer's visit at the first block of a page. That is one behaviour difference: the erase is now asked for only for pages that are not left alone. I think the plan never erases before a page it leaves alone, but I need to check that in `CErasePlan`. The failure address stays the page's address, because the first block starts there.

When the chip is to be identified and the program does not erase all of the flash, I require a known layout first, through `RequireLayout`. If the layout is still unknown after loading, for example when erasing all, I log that the image's fit was not checked instead of failing. The verify compare still runs over the whole page, padding included, once the last block of the page is in. A difference now goes to `VerifyDifference` with the block's start, the offset and the bytes read. Without `explainFailures` that keeps the old single mismatch line at the differing address. With it, the block is read once more. A failed reread is a line failure, a reread that differs from the first read is reported as unstable, and a reread that agrees is a real mismatch.

A refused Go keeps the dialog's silent `ReportFailure` unless failures are to be explained or a stop was requested. In those cases it goes through `FailOnLine`, which presumably asks the link why. Failures from the link use `FailOnLine`; image and plan refusals use plain `Fail`. The header needs the outcome enum, the new options, `ErasePlan.h` included for `Layout()`, and `Clock.h` dropped here.

Tests should pin several things. Each exit returns the right outcome. A stage that fails still ends exactly once, as failed. Progress counts include skipped pages. A partial program with identification and an unknown layout is refused before anything is erased. A verify mismatch with a stable reread names the byte address, while a changing reread reports the block as unstable. A refused Go is logged only with `explainFailures` or after a stop request.